Today, a rate-limit pause or poll interval that GitHub sends back applies to the whole client. So trying a candidate token that gets rate-limited blocks the stored token too, and a token that was already paused holds back a newly saved one. Pacing should follow the token whose answer asked for it, so that one token's limit never stalls another.

At present RequestPacing keeps a single static State: noteAnswer writes into it, pausedUntil and pollInterval read from it, and clear resets it. The header comment promises that nothing at all goes out during a pause, and clear is documented as the way to forget pacing when a new token arrives. The trouble is that GitHub's limits belong to a token. When validateToken tries a candidate and gets a 429, that one global state blocks the stored token as well. The reverse also happens: a new token inherits the old one's pause unless some caller remembers to clear.

I'll give noteAnswer, pausedUntil and pollInterval a key argument. The key is KeychainManager::tokenDigest, so the raw token never becomes a map key. State moves into a hash keyed by that digest. Reads use constFind so that a lookup never creates an entry. To keep the map small I cap it at a few tokens. When the cap is reached I first drop entries that have no pause still in force, and if the map is still full I drop all of them. clear becomes a tool for tests only. The HTTP client has to carry the digest alongside the prepared request and pass it into send. The test should check three things: a candidate's 429 pauses only that candidate, a freshly saved token goes through while the old one is paused, and the old pause ends on its own schedule.